The bench tools that drive the Korvex session headless each set up their in-memory settings store with the same handful of entries. Those entries select antenna one, turn serial off, and point it at the local port the tool listens on. Each tool keeps its own hand-written copy, so the key names and the application and section strings can quietly drift apart between tools. I want a single shared way for the tools to configure this, so that they all stay in step.

Right now the poll-rate tool builds a MemorySettingsStore and then writes four values under application "multQVRRemote" and section "Properties". It sets Serial1 to "False", Address1 to "127.0.0.1", Port1 to the chosen port, and Select to "1". The reconnect/sync tool does exactly the same, right before it wraps its prompter in a TracingPrompter. Nothing else varies between the two copies except the port. That makes it a natural shared helper, and a typo in one copy would quietly misconfigure only that tool.

I'm going to add a small header, KorvexBenchStore.h, with a free function pointAntennaOneAt(store, port) that writes those four entries. Both tools call it in place of their inline blocks. I'm deliberately not building a fixture class or a subclass of MemorySettingsStore. The tools still need the store itself, because they hand it to the session. A plain function that fills in an existing store keeps that wiring unchanged and costs only one include in each tool. The function has to keep the exact key spellings and string values, including "False" as text rather than a boolean, since the session reads these as strings. If other bench tools repeat the same block, they should switch to it too; I'll grep for "Address1" to find them. While I'm in the poll-rate tool I'm also rewrapping the summary output statement. Its text stays exactly the same.

A check should confirm that after pointAntennaOneAt(store, port) the store returns those four values for that application and section, with the port as its decimal string. It should also confirm that both tools still connect to the local listener.